A shape record cannot say what point it turns about. Today that point is worked out again from a group's member bounds every time it is needed, so a record can disagree with the turning point the scene's item actually holds, and the same nested bounds get computed over and over. Each record should carry its own turning point, fixed when the group is built, so that records read from a file and records taken from live items hold identical numbers.

Right now `turningPoint` returns the origin for a plain shape and `groupBounds(shape).center()` for a group. `groupBounds` in turn calls `turningPoint` on every member, so each nested group's bounds are recomputed at every level above it, and `place` and `makeGroup` recompute them again. Worse, the value is derived rather than recorded. A record built from scene items has no way to state the turning point the item really uses, so I cannot compare it field for field with a record read from XML. I give `ShapeRecord` an `origin` field in the shape's own coordinates, defaulting to the zero point. Plain shapes therefore behave as before. In `makeGroup` I set `group.origin` to the centre it already computes, and `groupBounds` and the member loop in `makeGroup` read `member.origin` directly, while `place` reads `shape.origin`. Then `turningPoint` and its declaration go away.

Whatever builds records from live items probably has to fill `origin` from the item's transform origin, and that still needs a look. The record comparison in the tests should include the turning point. A test should read many random canvases both into a scene and straight into records, then require the two sets of records to match, nested members and own transforms included.